Resizing a JPEG into several sizes currently keeps every resized copy whole in memory before it is encoded and written out, so a large job pays for all the result pixels at once. Resized rows should go straight to their file encoders as they are made, so jobs use far less memory and larger images fit under the limit.

Today the Resampler always writes each finished destination row into the RgbImage it was given. On the vector path the row is built in outRow and memcpy'd into destination->row(y). On the fallback path verticalRowExtended writes straight into the destination row. So the caller must allocate every result's pixels before resampling starts. I want the caller to be able to take each row as it is made, so that a row-by-row JPEG encoder can consume it. I'll add a std::function RowSink that is stored in the state and set before the first rows. A single deliver() helper then either calls the sink or does the memcpy. The tricky case is the fallback: when a sink is set, verticalRowExtended has to write into outRow instead of the destination, and then deliver. The destination is still read for its sides, so its pixels need not be allocated. The paired-row AVX-512 path also has to deliver both rows in order.

If a sink throws, the ring is left in an unknown state, so I'll document that the resampler is unusable afterwards rather than try to recover. Job planning needs a streamed mode: result pixels drop to zero, and all the encoders are counted at once. Tests should check that the streamed rows match the stored destination byte for byte, top to bottom, on every vector level, including rows that go through the fallback path.